The editor tests reach straight into the editor's internal state to set up their scenarios. They write liveValues, deviceSnapshot, templateApplied, presetModified and several session fields such as applyingDeviceValues, userIrA, irNumberStep, connected, readAllActive and currentPreset. That ties the tests to field layout and lets them build states the real editor can never reach. It also makes every internal rename break a pile of tests. Setup should go through the editor's real paths: device messages, or a small, named test-only entry point where no real path exists. Tests should then describe pedal behaviour, not storage.

Right now the editor tests arrange their preconditions by poking members directly. mEditor.liveValues[1] = 64 pretends the pedal already reported a value. mEditor.deviceSnapshot = mEditor.liveValues pretends a preset dump just landed. mEditor.session.applyingDeviceValues toggles the "values came from the device" guard. templateApplied and presetModified get flipped by hand. The dispatcher and sync tests go further: they set readAllActive and readIndex, irNumberStep and userIrA/B, and connected with firmwareMode, in combinations the editor's own code may never produce. What the tests prove is only that the code works from states we built by hand.

Where a real path exists, I want the tests to use it. The sync run can start by receiving a preset-checksum block that marks slot 0 or slot 5 as different, with an assertion that readAllActive and readIndex came out as expected. Firmware mode can come from OpenFirmwareUpdate plus a loader-ready reply. currentPreset can come from a preset dump, and a pending message from an old-version device-info reply. Some preconditions have no natural trigger, or would take a whole sequence to reach: a known pedal value for one parameter, the snapshot of live values, the applying-device-values window, an awaited IR-number acknowledgement, a template having been applied, and clearing the modified flag. For these I'll add a small seam object on the fixture with intention-named methods like SetPedalValue, TakeSnapshotOfPedalValues and SetApplyingDeviceValues. That keeps the field writes in one place instead of spread across every test.

Receive also moves into the shared fixture, so EditorTest cases can feed device messages too. ConnectWithAck then no longer needs to clear applyingDeviceValues by hand. I still need to check that Connect leaves the guard off; the dispatcher tests rely on that.

Assertions on public results such as mEditor.liveValues, presetModified and session flags stay as they are. Only setup changes, so each test should still pin the same behaviour. Examples: one 10-byte param-change message for the gain edit and nothing sent for a repeat; nothing sent while device values are applied; compression doing nothing without a window; voicing edit 37 marking the preset modified after a template while 38 does not. I'll add ASSERTs where a real path now builds the precondition, so a failure shows up as a setup problem rather than a confusing later expectation.